The mbox splitting test asserts more than its name promises. Besides splitting, unquoting and dropping separators, it also pins what `Split` returns for empty input and for text with no separator line. Trim the test back to the behaviour it is named for, so it stays focused and cheap to maintain.

The test named SplitsUnquotesAndDropsSeparators builds a three-message mbox. It mixes LF and CRLF separators, quoted ">From" lines and a header-like "From:" line, and checks the split result. It then also expects an empty Messages for `MboxFormat::Split("")` and for `"no separator at all\n"`, and finally expects `LooksLikeMbox` to reject text whose first line is a header. The two empty-result expectations are about degenerate input, not about splitting, unquoting or separators. They make the test's scope blur. I drop them and keep the multi-message case and the `LooksLikeMbox` negative, since that one guards detection, which the splitting relies on.

The same kind of trimming runs across the other test files. Assertions that only restate incidental results are being dropped from tests with a narrower purpose. Whether empty or separator-less input deserves its own test is a separate question. It needs a look at how callers use `Split` on such input before I decide whether to pin it anywhere. No production code needs to change for this.